Several tests check that a failed save leaves the previous file untouched and leaves no temporary file beside it. Each test repeats the same byte comparison and directory-entry count in its own way. Put this check in one shared test helper so the tests stay consistent and easy to read.

Right now the settings test reads the file's bytes after the first good save. After the failing save under a 1000-byte FileSizeLimit, it compares the bytes again. It also walks the autosave folder with a directory_iterator and expects exactly one entry, meaning no temporary file was left behind. The FITS, bitmap, TIFF and display-rebuild tests do the same thing with small differences. Some count with a loop and some use std::distance, so each copy is a little different. I want one helper in the test namespace. It records the file's contents and its directory listing when it is built. Its Verify method later checks that both are unchanged.

Recording the listing, rather than checking for exactly one entry, probably also works in folders that hold other files. The snapshot has to be taken right before the failing write, after the good save. The rest of the test, such as saving into a path under a plain file, stays the same.